In the attention window, when the catalogue changes while the window is open (for example, the user edits one of their own sites and renames a node, or adds a site and follows it), rebuilding the tabs writes the window's old tick boxes back to storage. The renamed node can lose its followed status, or the old name can come back. Stored state should win on rebuild. The user's own ticks and clears made since the window opened should still show. Editing or removing an own site from its tab must also not break when that tab is rebuilt.

Today `setCatalog` calls `saveAttention()` before tearing down the tabs. That turns whatever the boxes show into the stored state. The boxes were filled from storage when the window opened, so anything changed underneath since then is overwritten by stale ticks. That includes the attention moved to a renamed node. I could try to save only the boxes that differ, but the window can't tell a stale box from a deliberate one. Instead I drop the save and remember each click. `SiteView` gains a `nodeClicked(node, checked)` signal, emitted from each box's `clicked`. `MainWindow` keeps a `QHash<AttentionPair, bool>` of these clicks. After each rebuild it lays them back over the stored state through `setNodeChecked`. `setChecked` does not emit `clicked`, so reapplying does not record the ticks again. A tick keyed by a node name that no longer exists matches no box and is simply ignored. `AttentionPair` has to be usable as a hash key, which probably already holds.

There is a second problem. `editSite`/`removeSite` run from a link inside the view. What they open may rebuild the pages and delete that view and link in the middle of the click. So I make those connections queued. The test should rename a followed node while the window is open, wait for the reload, and check that the new name is followed and the old one is not. It should also check that the node stays followed after its file is removed.